ConvertToEnum mangles negative values: with n of 3, -12345 comes out as "-0e5", and its header comment does not say which values get shortened. Negative values should always be written whole, and the comment should spell out exactly when a mantissa-and-exponent form appears.

Today ConvertToEnum lets a minus sign take one of the n characters. For a negative value it divides limit by ten and shortens the magnitude once it reaches that reduced limit. With n of 3 the limit becomes 100, so limit / 100 is 1, and the loop divides the magnitude down to 0. That is where "-0e5" comes from. I could patch the loop bound, but a shortened negative gains little and costs precision. So I am making the rule simple: only a value at or above 10^n is shortened. Every negative value, and any n below 3, goes straight to plain %i.

Once negatives are gone, limit fits in an int, because n is capped at 9. The loop's extra limit >= 100 guard can also go, since n is now at least 3. The header comment has to state this rule. Tests should pin -12345 with n of 3 and 4, -100, -99 and INT_MIN all printed whole.